The ten-minute record-from-card test expects the wrong picture count. It counts only pictures that fit entirely inside the recorded length, but the card delivers every picture that starts within it. The expectation should match what the card actually delivers, so that a correct recording passes.

Right now the test computes expectedPictures as the floor of seconds divided by the frame duration of 1001/30000, with a 1e-9 nudge upward. That counts only frames that fully fit in the length. A picture whose start time falls before the end still gets delivered, though, even if its duration runs past the end. So when seconds is not an exact multiple of the frame period, the true count is one higher. I change this to the ceiling of seconds over frame, with the epsilon pulled downward instead. Then an exact multiple, or a ratio sitting just above an integer because of floating-point error, does not gain a spurious extra picture.

The sample expectation stays as it is: a rounded count of seconds times 48000. The comment should say "every picture that starts within the length." What the test pins down is the start-within rule, at the one length it records. Whether the recorder or card side agrees with this rule probably needs a check elsewhere.